The serial and USB port backends interpret the receive and transmit bits of their open flags through flag names shared from elsewhere. We want each backend to define for itself what those bits mean, so the shared names can be changed or removed without touching these files. Callers that pass the same bit values must see exactly the same behaviour as today.

In s_comwire::open, the transmit bit decides two things. It is passed to m_port.open as the transmit argument, and when it is set, m_tx is cleared, m_tx_event is reset and m_tx_thread is started. In drain, a cleared receive bit in get_flags() makes it purge input and return. s_plugwire uses the same two bits in the same way: its open gates the transmit thread, and its receive_loop purges with usb_purge_rx when the receive bit is off. All of this goes through link_flag_receive and link_flag_transmit, so both backends are tied to wherever those names are defined. I'll give each file its own receive and transmit constants in its anonymous namespace. A new shared header would carry the same coupling, and two small definitions per file cost little.

The main risk is the values. I plan receive as 1 and transmit as 2, and I still need to check that these match the old link_flag_* values and whatever callers pass to open and later to set_flags. If they differ, the meaning would silently swap. Any other code that still uses link_flag_* needs a look. Tests should cover open with only the transmit bit, only the receive bit, and both. They should confirm that the transmit thread starts only when the transmit bit is set, and that incoming data is purged rather than delivered when the receive bit is clear.